The paired pipeline for the crossover biquads computes b2 * x with its own multiply on every sample. That happens even though, for every crossover below Nyquist, b2 equals b0 bit for bit. That multiply is wasted work in a hot loop. The SSE2 and AVX paired runs should skip it whenever the coefficients allow, and the output must stay bit-identical.

Today the pipeline's biquad step does five coefficient multiplies per stage: b0, b1 and b2 on the input, plus the a1 and a2 multiplies on y. When the table's b2 and b0 are the same doubles, b2 * x is exactly b0 * x. So reusing the b0 product gives identical bits, and the result does not change. I want this decided at compile time, not by a runtime branch inside the per-sample step. So the pipeline template takes a bool SharedB2, and biquad keeps b0x and picks it or a fresh B2 multiply through a constant condition. The table carries b2IsB0. In setSampleRate it is set by a memcmp of every filter's B0 against its B2, so signed zeros and NaN payloads count as different, which is the conservative choice.

Each backend (SSE2, AVX) then needs to branch once per run and call a separate noinline instantiation. That way each schedule inlines as fully as it would alone. A test should check that the output is the same with the flag forced on and off for a below-Nyquist table, and that a table with b2 different from b0 leaves the flag false.